Some list windows need to show a message when they close, but only if something was actually saved or deleted through them. For example, the rights and settings windows show that rights changes take effect after restart. Today a list window cannot tell whether anything changed, so the message cannot be shown only when it applies. An add that is cancelled or a record that is only viewed should not count as a change.

ListWindow's add loop in btnPridajClick and the edit loop in editLoop only keep the modal result to decide whether to repeat or reposition. btnVymazClick calls DeleteRows and uses its result only to reset the marked-rows toggle. So nothing records whether the database was written. I'll give the window a public Changed flag and set it at these three points. For add and edit, both mrOk and mrRetry mean the form saved before closing, since "OK and next" also saves. Edit in emView mode saves nothing and must not count, and neither must a cancel. For delete, I'll return early when DeleteRows fails, then set Changed, and keep the existing btnOznacene handling afterwards.

The alternative would be for each subclass to compare data or hook its own forms. The base class already sees every save path, so a single flag there is simpler. Tests should pin these cases: a cancelled add leaves Changed false, edit-with-next sets it, a view-only edit leaves it false, and a delete sets it.